Level spawn records for the party object types (90 through 97) currently make no actor, because the object factory's table has no rows for them. Levels that place these interactables come up empty. Each of those types should now spawn an actor, be listed by its type, and be removable by ID.

Today GameObjectFactoryTable holds only the END_OF_TABLE terminator. Any spawn record, including types 90 to 97, finds no entry, so spawnFromType yields nothing. I want each of these eight types to map to the party interactable's maker, MakePartyInteractable from PartyInteractable.h, with the same third field of 1. The tests expect these actors to land on camera index 1. Putting all eight types on one maker keeps the types distinct only at the table level, so each type still gets its own actor list. The row order is not sorted (94 comes before 93). That is fine as long as findEntry matches by type and does not rely on order, which I should confirm.

The tests should cover several things for every type. The actor is instanceOf 1041 and sits at the spawn's pixel position. Both of its camera indices are 1. It appears once in its type's list, can be found by ID, and is gone after removeActorByID. Removal by ID under a different type must leave the list alone, while ANY_TYPE should find the actor. At the level, type 51 still makes no actor. So the sound tests can bring a sound channel, the fixture becomes a template over a test base of the caller's choice.